When velmora is started without a display, SDL quietly falls back to its offscreen or dummy video driver. The game window then runs where no one can see it, with no explanation. The game should say there is no display and suggest running with -headless. Separately, users want to set the engine log level and log language from the command line.

Today runGame treats every failure of initializeVideo the same way: it prints "no video" with SDL's last error and returns 1. That failure only happens when SDL itself cannot start, so a machine without DISPLAY or WAYLAND_DISPLAY still gets an offscreen driver and runs unseen. The display check is being added inside initializeVideo. There, for a non-headless run, it rejects the offscreen or dummy driver unless SDL_VIDEODRIVER was set explicitly, and it sets an SDL error. On my side, a failure in non-headless mode is taken to mean "no display." I print a message that points to -headless and return kRunNoDisplay, so callers can tell this case apart from a generic 1. A headless failure keeps the old message and the exit code 1. Tests should pin both exit codes and confirm the hint only appears for the windowed case.

In fromArguments I also read "log" into logLevel, clamped to at least 0 with std::max over CIni::parseInt, so a missing or negative value becomes 0. I read "log-lang" into logLanguage. That probably feeds the terminal English-translation lines in CScriptLog. RunOptions needs these fields and kRunNoDisplay declared, and that declaration still needs checking.